The UI test harness only offers input that goes through normal routing. A test that needs to push text, keys or a click straight into a specific control, ignoring whatever currently has focus, has no supported way to do it. It should exist, be opt-in, and be clearly separate from routed input.

Today the harness has routed helpers such as Click and the input tests around them. As far as I can tell from the surrounding tests, those helpers deliver to wherever focus actually is, which is the realistic path. That is the right default. But a few tests deliberately need to address one control regardless of focus, and right now they have nothing to use. I'm adding explicit direct variants for text, keys and clicks. Their names make the bypass visible at the call site, so a test has to say why it uses them, as the comment asks. I'm not changing how the routed helpers behave.

The test pins the semantics. After Click moves focus to Edit2, direct text "ab" followed by VK_BACK on Edit1 must leave Edit1's Text as "a", so the backspace really reaches the widget. FocusedControl must then report Edit1, because direct delivery forces focus onto the target first. It must not leave focus where it was. A direct click on Button1 should log exactly one "click Button1" entry after the log is cleared, with no stray duplicates.